Several sources, including the redundant controller flash reward definitions, no longer match the project's formatter output. Argument lists are wrapped differently from what the formatter now produces, and some comments and include orders are off. The wanted outcome is sources that pass the formatting check unchanged, with no change in behaviour.

The constructors of redundant_controller_flash_rewardPV1 and PV2 pass nine arguments to Initialize for "seu_events" and "sefi_events". The last argument is wrapped onto its own continuation line. With the current column limit, the whole call fits on one line, so the formatter wants it joined. Nothing semantic changes: the name, InstantOfTimeReward, the count of 1, kEventTimes passed twice, windowIndex, and the trailing 0, 1, 1 all stay as they are.

I mean to run the formatter across the tree instead of fixing only the lines a checker flags. Related files drift the same way: the MachineMarkNode Initialize call, the placeArray continuation in FlashSAN::RegisterWithBase, the trailing-comment alignment in ExperimentExpectation, and the include order and argument wrapping in the results-reader tests. Fixing them together keeps one consistent style. There is no new behaviour to pin down. The existing reward and end-to-end tests should still pass, and a second formatter run should report no differences.